quorpad's templates can only be reached from inside the editor's window. Users want to get at them from a shell or a script. One command-line option should print the template names, one per line, in the store's order. Another should put a named template's text on the clipboard. Either should work whether or not a quorpad is already running, including one that is hidden in the tray, so templates fit into keyboard launchers and scripts.

At present main in the start-up file treats kHelp, kVersion and kError as print-and-exit actions and treats kRun as the start of the editor. It tries a running instance first, then sets up recovery, opens the first file and installs RunHandedOver for later starts. The parser will gain list and copy actions, and the running instance's handler answers them through ListTemplates and CopyTemplate. This file has to handle the case where no quorpad answers. For a list, I only need to read the store, so I print the reply's output to stdout and its errors to stderr, then exit with reply.status without starting the GUI. A copy is different. On many platforms the clipboard belongs to a live process, so a copying process that exits right away would lose the text. So I first check TemplateExists and exit with its error and status if the name is unknown. Only after that do I let this process become the session's quorpad and call CopyTemplate after startup, where it keeps the clipboard for other programs.

Both actions need to fall through the early switch with kRun, so the handover to a running instance is tried first. The parser already refuses a file combined with either option, so command.files should be empty on these paths. Tests should pin down several things. The listed names should come out in store order with line breaks turned into spaces. An empty store should give empty output. A copy should match names without regard to case. An unknown name should fail with status 1 and quote the name. An unreadable store should name the store in the error. A hidden window should stay hidden after a copy.